Carved files whose own internal checksums fail are still listed as intact. Only files whose length search read zeros from failed image areas are marked damaged. A carved file that fails its own integrity checks should be listed, but flagged as damaged, so users know not to trust its content.

CarveSector fills a record from the `found` result. It sets `content_check` to 1 only when BytesFromBadAreas reports no bytes taken from the failed parts of the image copy, and 0 otherwise. That is the only source of the damaged mark. When a format's length search notices that the file's own checksums do not match, that finding is lost, and the record still reads as intact. The fix is to make `content_check` depend on both: a clear `found.damaged` flag and zero bad-area bytes. Such a file is still carved and named as before, just flagged. `found` needs a `damaged` field, and the measuring code has to set it where checksums are verified. That part lives outside this function and still needs a look.

Tests should show two things. A file with an intact structure but a corrupted checksum is listed with `content_check` 0. A clean file still gets 1. The case where bytes came from bad areas should stay 0 whatever `damaged` says.